The routine that undoes a recorded run is one long method. It connects and inspects the table, checks that the run belongs to this table and key, starts the undo's own journal, and then walks every journalled row to put it back. Because all of this sits in one block, the method is hard to follow, and it is risky to change any one stage without disturbing another. I want the stages separated so each reads on its own. Behaviour must stay exactly as it is: the same refusals, in the same order, and the same summary at the end.

Right now the method that takes the run does everything in sequence. It reads the header and refuses if the run belongs to another user. It sets the command and connection timeouts to UndoTimeoutSeconds, opens the session, reads run->Columns() into columns_, inspects the table and learns the table key inside a transaction on the writer connection. It then refuses on OtherTable or OtherKey and marks summary_.started. After that it builds an "undo" RunHeader through RecaseHeader, filling in undoOf, keyColumn and keyType, and creates journal_. Next it iterates run->ForEach until result_.ended or a stop request, calls TakeRow for the last row, and writes pending_. Finally it sets stopped and completed and calls Finish. Three separate concerns are tangled together, and the local undoHeader and tableKey stay in scope far longer than they need to.

I want three private helpers, each with a short comment. The first connects and learns the table and columns, and returns the table key. The second creates the undo's own journal from the run id and table key. The third puts every row back. The top-level method keeps the ordering and the decisions: the user check, the table and key refusals, setting started, calling the helpers, and filling in stopped and completed before Finish. I don't want to fold the refusals into the inspection helper. Keeping them in the caller means every refusal lives in one place, and the helper just reports what the server says. Inside the journal helper, the local can simply be called header. It doesn't collide with the member header_.

The helpers take the run as a const reference and the id as a qint64, not the owning pointer. That only compiles if Columns, Counts and ForEach are const on journal::RunJournal, so I need to check that. If they aren't, I either make them const or pass a non-const reference. The order has to stay exactly the same. The refusals must still come after inspection, because they need the key read from the server. They must also come before started is set and before any journal file is created, so that a refused undo leaves no journal behind. The final TakeRow and Writer().Write stay at the end of the row helper, guarded as before.

No behaviour should change, so the existing undo tests ought to pass untouched. Worth confirming: an undo refused for another table or key still throws before summary_.started is true and without creating a journal. A stopped undo still reports stopped and not completed. A full undo reports completed, with summary_.journal naming the new file.